Callers that look up a pixel in a region map get back only its region number, not which run holds it. The line-span code needs that run, probably so the region it records can be revisited later. Expose the run lookup while keeping region lookup working as before.

Today RegionAt reads only row y's slice of runs, from rowStart[y] to rowStart[y + 1]. It first tries the hint with a short forward walk of up to 8 runs. If that fails, it does an upper_bound over the row. It returns runs[i].region or -1, and it sets the hint only on a hit. The run index is known inside but thrown away. I will move the search into RunAt, which returns the index or a sentinel kNoRun of SIZE_MAX, since -1 does not fit a size_t. RegionAt then becomes a thin wrapper. That keeps the fast path in one place, and I avoid a second search that would only compare regions. The header needs <cstddef> for size_t.

I also document a point the new caller may rely on. The lookup touches only rows up to y, so it can answer before the rows below are built. Three misses matter. One is a gap after a partial walk, where runs[near - 1].end <= x. Another is x left of the row's first run, and the last is x at or past the end of the run the search finds. A test should check that RunAt and RegionAt agree across a row. It should check kNoRun for misses and that the hint is left untouched then. It should check that on a hit the hint becomes the returned index, whether it came from the walk or from the search.